When text is recognised, groups of figures drawn in an ordinary proportional font often lose the space between them. "Card 4111 1111 1111 1111" comes back as one long run of digits. IBANs, phone numbers and tracking numbers suffer the same way. A narrow "1" beside another glyph also causes a false space, so "1Z" or "AA1" gets split. Copied account, card, phone and tracking numbers should keep their groups exactly as drawn. This should hold for common humanist and grotesque sans fonts at small sizes, not only for monospaced fonts.

Right now `spacesBetweenFigures` only marks a space when the step between two glyph middles is at least twice the word's median advance. Its comment admits that a proportional font's space is only about half an advance and is not weighed. In a proportional font, though, figures are tabular too, so the median step inside a group is still one figure advance, and a space adds roughly half of one. A gap like "4111 1111" therefore never reaches two advances and is dropped. `goesOnWithoutSpace` makes the same mistake from the other side. It joins two engine words when their middles are at most 1.5 advances apart, and 1.5 is exactly where a proportional space lands, so separate groups get glued back together.

I'll lower the step threshold in `spacesBetweenFigures` to 1.35 advances (20·step ≥ 27·advance). That sits between 1.0 and 1.5, so it catches the proportional space, and the monospaced space at two advances still passes. A step test alone could fire on rough boxes, so I'll also require the ink blank between the two boxes to be at least three tenths of the taller glyph's height. Inside a group a figure's ink fills most of its cell, so those blanks stay narrow. In `goesOnWithoutSpace` I'll tighten the join to 1.25 advances (4·step ≤ 5·advance), so a half-advance space is no longer treated as a continuation.

The false space from a narrow "1" comes from `partsAtSpaces`. It measures blanks from the raw ink boxes, and a 1's ink is a thin stroke centred in a wide cell, so the blank on each side of it looks large. Rather than special-case the digit 1, I'll measure every figure by a cell at least 11/20 of its height wide, centred on its ink. Non-figures stay at their ink box, because the widening is zero for them. This relies on `figure` telling digits apart from letters, which I'll double-check. Two edge cases need a look. First, the `advance > 0` guard still protects a degenerate word. Second, when both boxes have zero height the blank condition asks only that they do not overlap, so the step test almost alone decides.

A test should draw the IBAN, card, phone and tracking-number lines in DejaVu Sans and Nimbus Sans at two small sizes, such as 16 and 13 pixels. It should then compare the read text with every figure masked, so it checks the grouping rather than misread digits. It must cover "1Z" and "AA1" as unsplit and "4111 1111" as split. Existing monospaced cases should still pass, since a space of two advances clears both new bounds.